The output format is passed around as a plain 32-bit integer, so any number can be stored where a format belongs, and callers compare against loose constants. I want the format to be a distinct, scoped type, so that only valid formats are accepted and mistakes are caught at compile time.

Right now EOutputFormat is an unscoped enum whose values OutputSup, OutputXml and OutputPes leak into the surrounding namespace. SBuildJob::outputFormat is declared as std::int32_t, and CheckLineTimes and OutputFormatOf take std::int32_t too. OutputFormatOf writes the loop index into the format, which only works because the enum values match the order of the extension list. I'll make the enum a scoped enum class with the values Sup, Xml and Pes. I'll keep the std::int32_t underlying type and the explicit 0, 1, 2 values, because the comment ties them to the index in the extension list. The job field becomes EOutputFormat.

Once the enum is scoped, nothing converts it to an int for free. Every declaration and comparison has to move to EOutputFormat::X: CSubBuilder::Build, CheckLineTimes, and the Job helper in the tests. OutputFormatOf should use an explicit table of extension and format pairs instead of relying on the index. The format test currently uses -1 to mean "unchanged". It should cast -1 to EOutputFormat, which pins down that a refused path leaves the format untouched.